The branch-list exchange and the "is this path known" check live only in the Tarvel 2001 driver. We are adding a second meter of the family, an F variant, whose tree has its own error-archive branch. It needs the same request for a node's children: the same retries and pause, the same refusal handling and the same tracing. It also needs the same known-path test. Copying all of that into another driver would let the two drift apart. Both drivers should share one implementation, and each should keep its own log text for the request attempts.

Today TTarvel2001 does both jobs itself. IsKnownPath asks DescribeNode for a name and treats an empty name as unknown. ReadBranchList clamps the requested length to the path size and sends function 0x48 with that prefix. It accepts a short answer only when the code is kAnswerBranchList and DecodeIdList succeeds, retries with a 3000 ms pause, and keeps going even when the connection is down. On failure it empties the list and throws ETarvelException. The message is "Ошибка протокола" when no reply came or the link is down, and the branch-list error otherwise. On success it traces each id/flag pair. None of this is specific to the 2001 except the attempt trace string "ТАРВЕЛ-2001 - запрос дерева".

I am moving IsKnownPath into TTarvelDataModel as a public override. It works through the virtual DescribeNode, so each meter's own naming decides what is known. The branch request becomes a protected AskBranchList that takes the attempt trace as a parameter. I am not making ReadBranchList itself a base-class override, because the trace text differs per meter, and a protected helper keeps ReadBranchList free for each driver to wrap. kFunctionList and kBranchRetryPauseMs move into the base file beside kFunctionData, and the base file needs an include of algorithm for std::clamp. TTarvel2001 drops its IsKnownPath declaration and definition, and its ReadBranchList becomes a single call with its old trace string.

The behaviour has to stay exactly as it is. That covers the same clamp on negative or oversized lengths and the same short-answer acceptance for empty lists. A count claiming more pairs than arrived must still be rejected. The list must still be cleared before throwing, with the same two messages. Tests should pin the 2001 driver's behaviour for an empty child list, a refusal, no reply, and a normal list. They should check that the trace line appears before each attempt, and that IsKnownPath still follows DescribeNode for both known and unknown paths.